Capture sources (camera, NDI, DeckLink, Syphon) keep their frame buffers in a separate capture-side pool, apart from the render's BGRA buffer pool. We want one pool type to serve both. For a capture source, only the frame size currently arriving matters. After a resolution change, buffers of the old size should be freed at once rather than kept for many more takes.

Today `BgraBufferPool::State::dropIdle` treats a shelf as idle only when `takes - shelf.lastTakenAt` is greater than `kIdleTakes`. Renders use several sizes side by side, so that grace window suits them. A capture feed is different: it takes one size over and over, and when the source changes resolution the old size never comes back. Under the current rule, those stale buffers stay held for the whole window. I'll give the pool a mode, chosen at construction and kept as a const `sizes` in `State`. Because `State` is shared, buffers that come back later still see the same mode. In `Sizes::lastOnly`, any shelf whose `lastTakenAt` differs from `takes` is idle. Its peak is zeroed and it is trimmed, so only the size taken most recently keeps spares. The other mode keeps the existing window unchanged. I prefer this to keeping a second pool class, since it is the same shelving logic with a different idleness test.

The capture backends, the NDI `copyFrame` signature, the Syphon readers and the conversion benchmark all switch to `BgraBufferPool(Sizes::lastOnly)`. The old pool's header includes have to go. Whether anything still uses that old pool needs a look. Tests should cover two things. First, in `lastOnly` mode, taking size A and then size B frees A's idle buffers. Second, a new frame drawn into reused pool memory is not mistaken by the scaled-frame cache for the earlier frame.